When FreeCAD is stopped or hanging, a build can run longer than the client will wait for the call. One client call may make several requests to FreeCAD, and each request gets its own full time-out. The client then gives up on its own, and the person never sees that FreeCAD did not answer in time. The stopped FreeCAD should also be ended. A second problem: a folder on the search path that has the FreeCAD program's name is taken for the program. The build should then be able to say which program could not start.

Today `settle` works out its deadline anew on every pass of its loop. It uses `now + timeout`, or `startDeadline_` if that is later and the bridge is not up yet. So each frame it waits for gets a fresh timeout. With several answers outstanding, the total wait grows with their count. Above that, `request` only takes a duration. A link that asks FreeCAD several things in one client call, such as reading the template in `loadTemplate` and then settling in `follow`, stacks one `RequestTimeout` per request. A stopped FreeCAD can then outlast the client's own call time-out.

I want a single time point for the whole call. So `settle` and `request` gain overloads that take a `Clock::time_point`. The duration overloads turn their timeout into a deadline once, through a small `deadlineAfter`, which keeps the start rule. I could instead shrink the timeout at each caller, but that would spread clock arithmetic across the link. Passing an absolute deadline lets the link fix it once per call. The link side, with `callDeadline` reset in `follow`, is meant to carry it through. The template reader, a separate headless FreeCAD, gets the same deadline, so its wait counts against the same call. `follow` probably still needs that deadline wired into its settle; I need to check.

Some edge cases. Without wait, the read still uses `now`, and the early break still compares `now` with `startDeadline_`, so polling does not change. While the bridge is not up, `deadlineAfter` still allows the start's longer limit. Since the deadline is now fixed before the loop, even the duration overloads bound the whole settle instead of each frame. I think that is what the header comment should say.

In `FindProgram`, `access(X_OK)` succeeds on a directory. I will `stat` the candidate and require `S_ISREG`, as execvp effectively does, so the search goes on to the next directory. Tests should pin two things. A build on a SIGSTOPped FreeCAD throws with "did not answer in time" before `bus::DefaultCallTimeout`, and that process is gone afterwards. With no FreeCAD found, the failure names the program that could not start.